The run result carries a speed-over-time profile for drawing, but nothing that lets a front end draw the track itself. We want the statistics pass to also produce the track's shape, with the route broken where the data breaks (relocations and speed spikes) so no false line is drawn across a gap. It should be delivered with the rest of the run result, so every front end can plot the route without walking the points again.

Today passo_statistiche walks the legs of the store once. It feeds speeds, the median interval and the speed profile. A relocation or a spike restarts speeds with inizio, and the profile marks the break with salto. The Statistiche it returns has no geometry, so a front end wanting to draw the route would have to walk the store again. I'll add a builder, CostruttorePercorso, alongside CostruttoreProfilo and feed it in that same loop. It gets each point's PuntoTrig, a flag for whether the point starts a new stretch, the leg duration and a distance. The first point starts a stretch. So do a relocation target and a spike target, matching exactly where speeds.inizio is called, so the shape breaks where the speeds do. A normal leg passes t and v.value_or(0) / kKmhPerMs * t. That is the distance implied by the accepted speed, probably in metres, rather than the raw distanza_km. So when v is absent the leg contributes zero length.

Besides the loop, the Statistiche struct needs a Percorso field and the track_shape header, result.percorso has to be set from shape.percorso(), and RisultatoRun and risultato_run have to carry it through. The builder's own file still needs writing. Tests should pin down three things. A relocation or spike starts a new stretch instead of joining the points. A leg without a speed adds no length. A store with no legs still yields a shape holding just the first point.